The window-icon test counts fully opaque pixels in a 32×32 rendering with a hand-written nested loop that calls QImage::pixel on every pixel. It should express the same check more directly and cheaply. The assertion must stay the same: more than half the square is opaque.

Today HasAWindowIconDrawnAt32Pixels renders the icon to a 32×32 QImage. It then walks every row and column, reads qAlpha of image.pixel(x, y), and counts the pixels whose alpha is exactly 255. The per-pixel pixel() call is slow, and it hides a plain counting job behind index bookkeeping. I would rather convert the image to QImage::Format_Alpha8, so each pixel becomes a single alpha byte, and then run std::count over constBits() for 255. That needs <algorithm> included.

The subtle part is padding. Format_Alpha8 rows are padded to 4-byte alignment, so sizeInBytes() covers the padding as well as the pixels. At width 32 each row is exactly 32 bytes, so there is no padding and the byte count equals the pixel count. That width is already pinned by the size check just above. The conversion also has to keep the alpha values exact, so a pixel that was fully opaque still reads 255 after it. The existing EXPECT_GT against 32 * 32 / 2 stays as the thing the test pins down. std::count returns a signed difference type, which compares fine with that int.